The module content window tests still reach scene state through process-wide globals: the global instance set, DeleteAllTopLevel, the global undo stack, and FindById or CollectReportData with no arguments. The scene and its undo history now belong to the open demo document. These tests should therefore look up, create, clear and undo instances through that document's scene and undo stack. Otherwise they exercise state the window no longer uses, or stop compiling once the globals go. The tests should keep checking exactly the same behaviour as before.

Today the test class helpers Wardrobe() and WallCabinet() call fixture::TopLevel with only a module path, so they search whatever global top-level list exists. The free function Alive in the anonymous namespace checks g_allInstances. init() empties the scene with ModuleInstance::DeleteAllTopLevel() and resets g_undoStack. Throughout the tests, undo counts and texts, undo/redo, FindById and CollectReportData all go through the same globals, and instances are built as new ModuleInstance(module, valdir, matrix) with no owner. The sibling tests for the GL view mouse, project state and main commands are moving to m_demo.Scene(), m_demo.Undo() and m_demo.Root(). That tells me the scene is now an object the demo fixture owns, and fixture::TopLevel, FindById, CollectReportData and the ModuleInstance constructor all take it as a parameter.

So I thread m_demo.Scene() through every place that used to rely on implicit global state. The two module lookups stay members and now pass the scene to fixture::TopLevel. Alive can no longer be a free function because it needs m_demo, so it becomes a const member. It checks m_demo.Scene().AllInstances() and still treats null as alive. The name lambda in deletingAndMirroringLeaveNoPointer used g_allInstances inline. It now calls Alive, which keeps the dangling check in one place. I probably want a short comment on Alive saying it means "still one of the scene's instances, or null".

I could keep a local pointer to the undo stack the way the GL view test does with m_undo = &m_demo.Undo(). But this file had no such member, and calling m_demo.Undo() directly is plain enough. It also avoids a stale pointer if the demo ever replaces its stack. For clearing, m_demo.Scene().Clear() replaces DeleteAllTopLevel. It stays inside the ScopedGlContext block, since destroying instances may still release GL resources.

A few edge cases matter. In chosenColourIsApplied the project is saved and loaded again, and then the test looks the instance up by id. Load must repopulate the same scene object m_demo.Scene() returns, or FindById will come back empty. That is worth a look in the project loading code, though the other tests assume it works. The instances made directly with new in colourGroups, colourTabReachesEveryColour, chosenColourIsApplied_data and headChosenAfterAnotherColour must now register in the demo scene so the view and dock can find them. In the _data function the temporary instance is deleted straight away, so it must also unregister cleanly. mirrorRecordsParent deletes shelf_1 by hand before undoing. That relies on the instance's destructor removing it from the scene's own set rather than from a global one.

Nothing else in this file should need to change beyond compiling against the new signatures. fixture::TopLevel, the ModuleInstance constructor, FindById and CollectReportData must already accept a scene, and the demo fixture must expose Scene() and Undo(). Any remaining g_ references in the file would now be errors, so I sweep for all of them.

The test assertions stay as they are: undo step counts and texts such as "Замена варианта", "Deleting element", "Mirroring" and "Установка элемента", modified marks, and the slot contents. They should now pin down that each command pushes exactly one step onto the document's own undo stack. They should also show that undo restores instances into the document's scene, where FindById against that scene finds them again.